When the data file being followed is swapped for another file under the same name, for example by `mv` of a longer copy over it, the follower can take the extra bytes in the new file for records that were added. It should instead see that another file now stands under the name, even one whose bytes look alike, and end the following at once with the reason "файл замінено іншим". It should not go on reading the wrong data as if it were the same recording.

Today `check` decides whether the file was replaced only from its bytes. It ends the following if the size falls below `at_.offset`, or if the `at_.tail` bytes kept from before no longer sit just before that offset. A copy that begins with the same bytes and is longer passes both checks, so whatever lies past the offset is read as fresh records. What the byte checks really answer is whether the data looks the same, not whether it is the same file. I will keep the byte checks, since they still catch a truncated file or one rewritten in place, and add a check on the file's identity. `start` records a `FileIdentity` of the name in a new `identity_` member. Because the file may not exist yet when following starts, `check` takes the identity from the opened file, fills `identity_` if it is still empty, and ends the following with the replaced reason if the identity differs.

Both places that end the following for a replaced file should give the same message, so I will put that text in a static `replacedText()`. The header comment needs updating as well. A test should move a longer copy whose bytes match the old ones over the followed file. It should expect the following to end with that reason and no records to be added. A second test should check that a file appearing only after `start` is taken up and followed normally.